Several source files no longer match the project's formatting style. Long statements run past the line width. Some short `case` bodies sit on the same line as their label. Some `#include` lists are out of order. I want the affected code reformatted to the agreed style with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In the number-text code, `finiteNumber` rejects input with one long `if`. It returns nothing when the text is empty, when `from_chars` reports an error, when parsing stops before the end, or when the value is not finite. `decimal` has a long early return for non-finite values, a long `to_chars` call in scientific format, and a long concatenation that places the decimal point inside the digits. None of this is wrong, but the lines are wider than the formatter wants. The same holds elsewhere: a `count_if` with an inline lambda, a curl write callback, a multi-argument `make_shared`, a `switch` with one-line cases, and an include that sits out of alphabetical order.

I would rather run the project's formatter, probably clang-format with its existing configuration, over the affected files than re-wrap lines by hand. That keeps the result reproducible, and a future run produces no churn. The one rule is that only whitespace, line breaks and include order may change. The `from_chars` conditions, the "also for -0" handling, and the substring bounds around `point` must stay exactly as they are. Existing tests should pass untouched. A formatter dry run that reports no differences, in CI if possible, is what should pin this down.